Reading a single-precision value back from text goes wrong at the top of the float range. The shortest text for the largest float, "3.4028235e+38", parses to a double just above that float, and narrowing it with a plain cast is not well defined. Numbers truly beyond float range are also accepted silently. The largest float should round-trip everywhere, and larger numbers should be rejected.

Today every reader turns text into a float by passing ParseNumber's double through static_cast<float>: the density reply in hDensityR, the --conc option, the gas full scale and resolution in ReadGasField, and my round-trip test in SingleTextIsShortAndReadsBack. SingleText writes the shortest text that reads back, so for the largest float it writes "3.4028235e+38". As a double that value lies above the largest float, and C++ does not define the cast of a double outside float's range. A true overflow such as 1e39 also has no defined result, so bad input can slip through instead of being refused.

I want one helper, SingleFromDouble, returning an optional float. It rounds to nearest when the double still rounds to a finite float, so ±3.4028235e38 gives ±max, and returns nullopt past that, so 3.40282357e38, 1e39 and infinity are refused. I will not clamp to max, since that would hide garbage, and I will not check each call site separately. Every reader maps nullopt to its existing error path: formatError, the --conc usage failure, or the gas "without a number" ConversionError. LevelValue should throw on "1e39", and Fix5Fits should report false for infinity and NaN. The tests should pin down the helper's table, exact text and round trip for ±max, and set ConvFactor to the largest float in the write-then-read config test, which probably means the config reader needs the same conversion, something I still have to check.